Reading the configuration file opens whatever sits at its name. A FIFO nobody writes can hang the reader, and a device such as /dev/zero can fill memory. Any failure quietly becomes defaults. Config reads should refuse anything that is not a regular file of bounded size, and do it at once. At program start, such a file should stop the program with the file's name and the reason, instead of letting it run on defaults.

Today read_raw opens the file with an ifstream and streams the whole of rdbuf into a stringstream. Opening a FIFO with no writer blocks, and reading /dev/zero never ends. load_config also treats unreadable and malformed files the same way: one line on stderr, then empty data. A caller at startup cannot tell that something was refused. I'll move the read onto read_regular_file, which opens without blocking, accepts only regular files and takes a size limit; kConfigSizeLimit is 1 MiB. Then missing means lstat fails with ENOENT, and any other failure becomes "refused: WHY", with the path prefix stripped so that the caller can name the file itself.

I'll add read_config, which returns false with "FILE: refused: WHY" for unreadable files. Missing and malformed files keep their old behaviour. load_config then wraps read_config and still reports once and returns defaults. A test should cover a FIFO, a symlink to /dev/zero, a folder and a file over the limit: each is refused with the file's name, load_config returns empty, and update_config writes nothing. A file of exactly the limit must still read.